Two techniques in the logic solver have no test: block sums, which sets several runs against each other, and contradiction, which tries a digit and follows it until a run cannot be completed. I want a small puzzle for each, with exactly one solution, that the single-run techniques cannot finish. The test should check that the solver finishes it, that the technique is actually used, and that the first step of that technique is told in exactly the words a player will read. The leftover squares in block sums steps should be named as a player would say them, such as "rows 3, 4 and 5 of column 3", and not as a long list of full square names.

The existing tests check single-run techniques and one grid with two solutions where the solver stops short. I also have to change how a block sums step names its leftover squares. At the moment BlockText passes every leftover square by its full name to JoinNames. A full square name already holds a comma, such as "row 1, column 1", so several of them joined with commas are hard to read. I want leftover squares that share a column to read "rows … of column N", and squares that share a row to read "columns … of row N". A single square keeps its own name. Any other group is joined with semicolons. With that in place, the expected text for the first block sums step can be a sentence a person would accept. That expected text is the second half of this work.

I use two fixtures, kNeedsBlock at 6×6 and kNeedsContradiction at 4×4. Each has a unique solution, and the single-run techniques get stuck on each. I drive both through one table-driven test that uses SCOPED_TRACE on the technique name. For each case, CheckSolution must report the puzzle solved, and count.ByTechnique for that technique must be above zero. I then load a fresh TLogicBoard. I step and apply until NextStep returns a step of that technique, and compare StepText to the full expected sentence. The loop has one edge case. If NextStep returns false before the technique ever appears, the compare runs on a stale step and the test fails. That is the failure I want in that case.

The tests are not the only affected code. Grading uses these techniques too, so ImportedStars should give 4 stars for block sums, as it does for fitting combinations, and 5 for contradiction or anything harder. The JSON step output probably needs to mark the runs being subtracted with "minus" and list the leftover cells, so viewers can highlight them. Pinning exact text in the test does make it brittle, but the words are what players see, so any wording change should fail the test.